The Window > Watch menu command is always disabled and does nothing, so users have no way to see the register transfers that documents make to and from the hardware. The command should be enabled whenever at least one document is open and should bring up a window that shows every transfer of every document. The record should keep everything transferred even after a document closes.

Today CVekApp::QueryCommand has no case for CommandId::WindowWatch, and RunCommand does nothing for it either. The command-state test lists WindowWatch among the commands that must be disabled. Each document's context probably already has a `transferred` callback that takes the register, the direction and a done flag, but nothing hooks it up at the app level. I plan to keep a single TransferLog member in the app. Because it is a member, it outlives both the documents and the window. In NewDocument I set each document's `transferred` callback to add to that log. That way a document needs no knowledge of the window, and the window can be opened at any time.

I create the window lazily. The first time WindowWatch runs, I build a CWatchIoWindow over the log and the file dialogs, as a child of the frame, and keep a raw pointer to it. Every later run just calls Open. Qt parenting owns the window, so the pointer does not need ownership. The command is enabled only while documents_ is non-empty. The header needs the include and the member, and the test should move WindowWatch into the list of commands that are enabled once a document is open. The lambda captures `this`. It is probably fine because the app outlives its documents, but that should be checked.